The BSD-socket and Winsock variants of our socket seam each carry their own copy of the IPv4 host resolution (ResolveIpv4), and the two copies are identical. Any fix or tweak to resolution has to be made twice and can easily drift between platforms. I want one definition of host resolution that both platforms share, with exactly the same behaviour and error codes callers see today.

Today both platform files define ResolveIpv4 the same way. It calls getaddrinfo with AF_INET, SOCK_STREAM and IPPROTO_TCP, and sets AI_NUMERICHOST when numeric_only is true. It returns kErrTcpHostNotFound if the lookup fails or yields nothing. Otherwise it copies the first result into a sockaddr_in, frees the list and writes sin_addr.s_addr into the output. Nothing in the body is platform-specific, because getaddrinfo and freeaddrinfo exist under both headers. So the function should live in one shared place rather than be kept in sync by hand. Whichever file takes it needs the right resolver headers per platform, probably netdb.h on POSIX and ws2tcpip.h on Windows, plus cstring for memset and memcpy.

Once the copies go, the POSIX file no longer needs netdb.h or cstring, and the Windows file no longer needs cstring. I still need to check that nothing else in either file relies on them. On Windows, getaddrinfo needs WSAStartup first, which StartSockets does, so callers must keep resolving after StartSockets as they do now. Tests should pin down three things. A numeric dotted address resolves to the expected network-order value. A non-numeric name with numeric_only set fails with kErrTcpHostNotFound. An unresolvable name returns that same code.